The main window has no notion of telemetry limits. Users cannot set acceptable ranges for parameters, cannot jump to values that fall outside them, and get no overview of violations after a file loads. Limits should come from the settings folder, be editable from a dialog, and have a summary shown once loading finishes.

Right now the Form1 constructor sets up the controls in ConnectControls, then charts and the screenshot. ConnectControls installs a loading callback that switches the file-menu actions and the archive opener on and off. Nothing in the window reads a limits file or reacts to one. I'm putting the limits behaviour in its own helper, WindowLimits, which Form1 owns through limits_. The public entry points go in a separate source, form1_limits.cpp: Limits, LimitsPath, StepOutOfLimits and EditLimits. That keeps most of the limits code out of Form1. It also matches how ImageTab, OpenCommands and ArchiveMenu are already split off.

The constructor calls ConnectLimits right after ConnectControls. The loading callback only adds the summary when loading is false. That way it runs once per completed load and never mid-load. The summary will probably still need a check for the case where no limits file exists. The limitsChanged seam fires after the dialog saves, which lets tests watch for it. Tests should pin down that the summary appears only when a load finishes. They should also check that stepping with +1 and -1 lands on the next and previous out-of-limits records, and that with Shift it considers any parameter.